Each time a frame runs an opcode list, every variable operand looks its name up again through locals, entity variables, globals and externs. Shared, compiled opcode lists should remember the result of those lookups across runs, so that repeated evaluation of the same script does not pay for the full name search every time. Frames that load, save or run the lists must keep working as they do now.

Right now the opcode list type is only an alias for a vector of GxOvinVariable. The runner's FindVariable passes the name and the four tables to GxOvinFindVariable and has nowhere to keep what it found. The lists are shared between frames and the expression cache and are never changed in place, so a per-frame cache would be lost when the frame goes away. I am turning the list into a struct that holds the entries and a mutable vector of GxOvinVariableLookup, indexed by operand position. The entries stay immutable and only the remembered lookups get updated. FindVariable and FindOrCreate then take the operand position. The lookup vector is sized to match the entries on first use. A position past the end uses a throwaway lookup.

In this file, GetOpcodes keeps returning the plain entry vector, so callers that only read entries do not need to change. Its empty fallback changes type to match. LoadContent fills opcodes->entries and leaves the lookups empty. Every other place that builds a list needs a look, and the broken-list test has to wrap its vector in the struct. A test should check that repeated runs of one shared list still resolve the right locals, entity variables and globals when the frames and entities differ.